The repository session gives no way to turn something the user picks (a camera shot, a picked file, or raw bytes) into a local file whose upload starts at once. Large pictures should go out reduced unless the account has opted out. The session also ignores other members' activity and edit-lock records, so read and join horizons, typing and editing never show up.

Today the session can fetch stored files by conversation or by hash. Through its overrides it also handles message, file and label records. It has no path from a local URL, a picker, or a byte buffer to a new File. It also has no handling for activity or lock records, so those overrides need to be added to the class next to the others. I want the session to create local files because it owns the repository and the profile. A new file should belong to the profile's contact, carry message number 0 (no message yet) and not be marked deleted.

The resize choice is made once, up front: the image is reduced unless the profile sets `NoResizePostedImagesFlag`. When a reduced representation exists and resizing applies, the original URL is kept as `fullSizeUrl`. The loader's callbacks are asynchronous, so they hold only a weak pointer to the session. If the session is gone, or no file can be created, the caller gets error 1008. Loader errors are passed through unchanged, so a web URL fails with the loader's own code, which the test expects to be 1015. The picker returns nothing when none is registered, and it forwards the front-camera preference.

Tests should pin down a 2000-wide picture becoming 1024 wide with the full size kept, and staying 2000 wide when the flag is set. They should check the account id, message number 0, reaching `OnService`, and that saving works. Bytes-based files should start in `Uploading`. A pick should hand back the menu token, and the picked file's URL and SHA should be associated for its preview.